The equipment dialogs each carry their own copy of the same Esc, close-box and Enter-in-name-filter handling. Consolidate that shared behaviour so the dialogs cannot drift apart: Esc and close both cancel, and Enter in a name filter only filters without triggering the default button.

Right now COwnDlg and CCustomEquipDlg each override OnClose and reject to forward to their cancel routine, and each overrides PreTranslateKey to call equip_browser::IsEnterInFilter with its own list of name-filter edits. COwnDlg has two filters, kIdNameFilter and kIdOwnedNameFilter. CCustomEquipDlg has only kIdNameFilter, and its cancel routine is named OnBnClickedCancel. Both derive from CEquipDialog, so the duplication belongs in the base class.

I'll pass the filter ids to the CEquipDialog constructor and keep them as a vector. The base will implement OnClose and reject by calling a pure virtual OnCancel. PreTranslateKey in the base swallows Return or Enter when the target is one of those items. I prefer constructor ids over a virtual hook that returns ids, because the set is fixed per dialog.

CCustomEquipDlg renames OnBnClickedCancel to OnCancel and rewires kIdCancel to it. COwnDlg marks its existing OnCancel as override. Other callers of IsEnterInFilter and OnBnClickedCancel probably need a check. Tests should pin down that Enter in either of COwnDlg's filters is consumed, that Enter elsewhere is not, and that Esc and close in both dialogs reach the dialog's own OnCancel. For COwnDlg that path includes the unsaved-changes prompt.